Some test clients are released on their scheduler thread, and they end there after the test has already dropped its own reference. When a fixture tears down, the release counter, the log capture and the driver or service can be destroyed while such a client is still finishing and still using them. Tests should wait until every client they made has really ended before destroying shared state, and should fail clearly if that never happens.

Today ReleaseCounter only counts release callbacks, and MakeClient creates a client whose IOPCServer is the only reference. A fixture's TearDown releases server_ and then resets driver_ right away. The client's final release can land on its scheduler thread instead of the test thread, so the end callback may run after the fixture has moved on. That is a use-after-destruction race on the counter, the log and the service.

My plan is for the counter to also track how many clients it was handed out to. MakeClient bumps a new atomic made, but only when released is non-null and creation succeeded. A WaitAllEnded helper then polls until count catches up with made, or returns false once a deadline passes (10 seconds by default). I prefer a bounded poll with a 1 ms sleep over a condition variable. The callback stays a plain increment, and the counter's lifetime is the thing in question, so the callback should not touch a mutex or cv that could be destroyed under it. Fixtures call it with EXPECT_TRUE. The single-server fixture does this after releasing server_ and before resetting driver_. ClientConcurrencyTest does it in a new TearDown, so it runs before the members are destroyed. If a client leaks, the test reports a failure instead of hanging.